The test that checks a failing end of a capture series leaves nothing pending is harder to read than its subject. It carries a general event table, a per-case list of expected shots that is the same in every row, and a helper that swallows and counts errors from any step. A reader cannot tell where the failure is expected to surface. I want the test to state plainly when the error is raised, and that nothing throws afterwards, with the same three cases and the same expectations about timer, flags, shots and series ends.

Today each case lists events, here a start of the entire screen at 0 and sometimes a stop at 1 second, plus the shots it expects. A `failing` lambda wraps every `RunUntil` and every action in a try/catch on `std::runtime_error` and counts the catches, and the test asserts the count is 1. That proves there is one failure, but it accepts it anywhere, even during the final run to `kLongAfter`. The shots column is `Entire({0, 1})` in all three rows, so it adds nothing.

I'll make the case carry only the name, the count and an optional stop action taken at 1 second, after the second shot: none for "at its last shot", `kActive` for the replacement that does not start, and `kDrop` for the drop. The test starts the entire-screen request directly, then expects one `std::runtime_error` from running to `kSecond` followed by the stop, if there is one. That places the failure at the end of the series, which is stricter than counting it. After that the timer must be off and `Flags()` zero. Running to `kLongAfter` and then `Drop()` must not throw. Shots must equal `Entire({0, 1})` and there must be exactly one series end. I probably no longer need the `Event` type here, but I should check whether other tests still use it before touching it.

One edge case is the last-shot row, with a count of 2 and no stop action. There the throw has to come from within `RunUntil(kSecond)` itself, so the second shot must land at exactly 1 second under the rig settings.